When the SSH config import sheet opens, its host rows do not reliably show their text in full. The alias, the host line or the user name can come out cut short or elided even when the row has room for it. A host whose address ssh resolves by itself also loses its port from the host line. At the size the sheet opens, every row should show its alias, its host with the port, and its user whole, with no horizontal scrolling, even when the list is long enough to need a vertical scroll bar. People choose which servers to import by reading these rows.

The row delegate paints each host as the alias over a host line on the leading side and the user name on the trailing side. It takes the item rect inset by rowMargin, computes a caption font and a width for the user, and elides each text into what is left. I suspect two faults. First, the widths are not settled per part. Second, eliding a string into a width equal to its own advance can still cut it, because QFontMetrics rounds while the real advance is fractional. Either fault can drop characters from text that visibly fits. There is also a data fault: a host with Port but no HostName shows only "(resolved by ssh)", so its port 2200 never reaches the user.

My plan is to move the layout out of paint() into two pieces. rowGeometry gives the user name the width its caption-font text needs, capped at half the area, and gives the alias and host line everything else, minus one rowMargin gap when there is a user. shownTexts keeps a string whole whenever its QFontMetricsF advance fits the width, and elides only otherwise. With the host line set in a monospaced caption font, that comparison is what keeps a long name like node3.cluster.internal.example.com intact. I'd rather not just widen the sheet or add a fixed margin. That hides the rounding problem instead of removing it, and a wider fixed user column would starve the leading side.

To test what is painted without comparing pixels, I'll expose the same computation as a static SSHConfigImportView::rowTexts(list, index, rect) returning a RowTexts of alias, hostLine and user. paint() and the test then share one code path, so the test checks the real decision and not a copy of it. The host line formatting also changes so a resolved-by-ssh host gets ", port N" appended. The existing ListsTheDefaultConfigOnceShown expectation becomes "(resolved by ssh), port 2200".

The new test has to reproduce the sheet as the user first sees it. So it builds the sheet, hides it, and opens it through openSheet, which is why the Sheet header comes in. It doesn't trust whatever size the fixture left behind. The config carries four varied hosts plus twelve node hosts with long cluster names. That makes the list scroll, and the vertical scroll bar takes viewport width, which is exactly when text used to get squeezed.

After processEvents, the test pins down several things. The vertical scroll bar is visible and the horizontal one is not. Each row's hostLineRole matches the expected line: "127.0.0.1:2222", a bare name with no port, the resolved-by-ssh form with its port, and a bracketed "[::1]:2022" for IPv6. rowTexts over the row's visualRect gives back the alias, host line and user unchanged. And no visualRect is wider than the viewport. Rows without a user must get zero user width and no gap, which rowGeometry handles through the isEmpty branch. An optional screenshot is saved when CALVERO_SCREENSHOT_DIR is set, so the layout can be inspected by eye without affecting normal runs.

Still to check: whether the sheet's opened width comes from its size hint or from the list's contents. If the sheet opens too narrow for the longest node name, the fix belongs in its sizing and not in the delegate. I also need to confirm that the delegate's sizeHint agrees with rowGeometry's heights, so rows aren't clipped vertically.